Dropping two or more score files on the main window or its display area does nothing useful today. Only a single dropped file is handled, and it is compared with the loaded scores. Users who keep several backups want to drop them all at once and see their history. The files should appear oldest first by modification time, whatever order they were dropped in, and the loaded file should come last. The mark must not move. A bad file among them must still give a single error and leave the display alone. The Qt drop test should cover this behaviour.

Today the app's drop handler covers only the one-file case, where it shows a comparison. For two or more files it reaches a placeholder comment and sets no text. In this Qt test, `drop` writes a backup, a bad file and a folder. Each row drops some of them on the window or on the display area. For an error-free row, the test compares the display with `ReportOutput` for "compare", using the first dropped file and the loaded example file. That assumption only holds for a single file. I plan to fill the placeholder with a history view that sorts the dropped files by last write time, then appends the loaded file.

The test has to pin the ordering down. It should not be satisfied by the drop order happening to match. I'll make two more files: c.ini as a copy of the backup and b.ini as a copy of the example file. Then backup.ini, c.ini and b.ini get write times three, two and one hours before now, each an hour apart, so file time resolution cannot produce a tie. The new row drops them newest first: b, c, backup. If the sort were skipped or reversed, the text would differ. Copying two different contents gives consecutive snapshots that both differ and match, which exercises more of the history text than three identical files. I'll set the times through `std::filesystem`, converting the Qt path with `test::PathFromQString` so non-ASCII temp paths survive.

For the expected text I'll again use `ReportOutput`, this time with "history" and the four paths in oldest-first order, loaded file last. The app is meant to name and date each file the way the report tool does, so matching the tool's output checks the labels and dates without hand-built strings. Rows with one file keep the "compare" expectation. Any error-free row with more files expects history. The existing row that drops backup.ini with bad.ini must still yield exactly one error mentioning the bad line, and the test must still check that the first radio button stays checked.

Outside this file, the app needs a private helper that builds the snapshots and calls the history view. The Win32 drop test and the core app test probably need matching cases, computing their expected text through `HistoryText` directly. Creating the extra files for every row is harmless, since rows that don't drop them never touch them.